The editor can emit C for a game's handlers and actions, but it cannot yet fill the engine's handler and action tables, which list events and actions by number. Today an event or action kind does not know its engine number, and an event or action cannot write its settings into a table entry. Each kind should carry its engine number, or have none. Each event and action should put its own settings into its table entry. It must also be possible to find a kind from a number read back from the generated tables.

The header declares the event and action kind interfaces with a display name, description, icon, sort order for events, and a factory. TEventBase and TActionBase can read and write their parameters, give a summary, and actions can write C. Nothing links a kind to the engine's numbering, which lives in the engine header, and no event or action can fill an lvk_handler_t or lvk_action_t. A table builder cannot be written until both of those exist.

I'm adding a virtual EngineCode() to both kind interfaces. It returns a TEngineCode, with {-1, ""} as the default so that a kind with no engine counterpart says "none". The concrete kinds get the code through the TEventKindInfo and TActionKindInfo constructors, using LVK_ENGINE_CODE. TEventBase and TActionBase each get a virtual Encode taking the entry and a TTableContext. The base versions do nothing, so plain actions like Destroy and NextLevel need no override. The builder, not the event, sets the event code, the action range and the action's kind code. Encode writes only the settings that belong to that kind. Collision gets the repel flag and the other actor's number through the context. Key gets the press flag and mask. Touch and Outside get the mask. The speed actions get relative and whole-number args through the context, which probably reports values that are not whole numbers.

FindEventKindByCode and FindActionKindByCode search the registered lists and return null when nothing matches. Passing -1 could match a kind that has no code, so callers should pass only real engine codes. Tests should check that each registered kind's code looks up to that same kind, and that an unknown code gives null. They should also check that each Encode fills exactly its fields, for example repel against overlap, press against release, and arguments that are not whole numbers.